Interval exports from some workforce tools are not read correctly today. Headers such as "Calls Forecast", "Volume (actual)", "Calls (forecast)", "Number of Calls", "Date/Time" and "Interval Date" are not mapped to the right column or rank. Dates that spell the month, such as "01-Mar-2027", "1 March 2027" or "Mar 1, 2027", are rejected. These files should load without hand editing, and a named month should never need a day/month order to be guessed.

Today ColumnKey drops spaces, tabs, underscores, hyphens and dots but keeps '/', so "Date/Time" never matches the datetime alias. A parenthesised tail is always read as a unit, so "(forecast)" becomes an unknown unit when it should set the rank. Rank comes only from a leading rank word such as "forecast" or "actual"/"act", so trailing forms like "Calls Forecast" are missed. Several common call-count, interval and date names are also missing from kAliases. On the date side, LeadingDate reads only numeric fields.

I'll treat '/' as a separator in the key and read forecast/fcst/actual words inside parentheses as a rank. A trailing rank word is stripped only when the whole key is not already an alias and what remains is one, so an alias that happens to end in "actual" keeps its meaning. For dates, I'll try a named-month reader first inside LeadingDate so ParseDate and ParseDateTime both pick it up. That is simpler than rewriting the text into numeric form before parsing. A named date has no order to settle, so OrderedDateFields should still return nothing for "11-Mar-2027". A two-digit year belongs to this century.

The tests should check that the new headers get the right column and rank, and that "01-Mar-2027", "1-Mar-27", "Mar 1, 2027", a lowercase name and "01/MAR/2027" all give March 1. They should reject "Mar 2027", "1 Mars 2027", "32-Mar-2027", a three-digit year and "Mar 1,". "1-Mar-2027 7:30 AM" should give minute 450, and the 'T' joiner should probably stay limited to ISO, so "01-Mar-2027T07:30" fails.